When the Screen fetches the image it presents, it bypasses the way plug-ins normally request their input, so it is not recorded as the requester. Feedback from an earlier frame should behave the same whether the final consumer is the Screen or another plug-in.

Screen::Plug fetches its input with a bare plg_Stream(in, xres, yres), in both the width == 0 call and the normal call before video_Blit. That call gives the graph no idea who is asking. Feedback reading the previous result is now meant to see what later plug-ins drew into the returned image, as the revised window test with an inverting mixer after the window pins down. So the last consumer probably has to identify itself when it pulls, or the bookkeeping behind that feedback stays incomplete at the top of the chain.

I'll switch both calls to plg_Pull(this, in, xres, yres) and include pull.h. Wrapping plg_Stream locally inside Screen would duplicate whatever the pull helper tracks. The width == 0 path has to change too, because it is still a request whose result later frames may read back. The window test covers the feedback behaviour through a plug-in. Whether Screen itself needs its own test, and whether other plug-ins still call plg_Stream on their inputs, still needs a look.